The deflater's match finder keeps a hash-head table that stores a full machine word per slot, making it twice as large as it needs to be. I want that table's memory roughly halved. Compression must stay correct for every input, including streams longer than 4 GiB, and the compressed output for ordinary-sized inputs should not get worse.

Today `insert` reads `head_[h]` as a `size_t` holding "last position + 1", with 0 meaning empty. It stores `pos + 1` back and computes the distance `pos - (cand - 1)`. It records that distance in `prev_` only when it is within `MAX_DISTANCE`, and returns `cand - 1` or `SIZE_MAX`. Holding whole positions in `size_t` is what doubles the table. I will store them modulo 2^32 in a `uint32_t` vector and do the subtraction in 32-bit unsigned arithmetic, so `here - cand` wraps correctly whenever the true distance is under 2^32. The candidate then becomes `pos - d`, not `cand - 1`.

Past 4 GiB, an entry stale by a multiple of 2^32 can alias to a near-looking distance. That yields a position inside the window that is simply wrong, which costs one byte comparison, assuming every caller really compares candidate bytes before accepting a match. I still need to check that. When `pos + 1` wraps to exactly 0, the slot reads as empty later, so one candidate is lost, which is harmless. Below 4 GiB, `d <= pos` holds, so `pos - d` cannot underflow. Rebasing positions when the window slides would also work, but it adds a pass over the table for no real gain. I need to look at wherever `head_` is sized or cleared so it uses the new element type. Tests should round-trip an input larger than 4 GiB and confirm small-input output is unchanged.